Looking up a child element by plain tag name in `XmlDoc::findElement` costs more than it should. Almost every caller passes a bare name such as "item", yet each call runs the full element-path parser first. Walking the siblings then goes through a per-record accessor on every step. Scanning many siblings by name is common, so this overhead adds up. Behaviour must stay exactly the same for plain names, for names with path syntax, and for a null or empty argument.

Today `findElement` calls `parseElementPath` on every name. It accepts only the NO_NAME and RELATIVE kinds, and for RELATIVE it compares `name + path.firstName` against each sibling's tag with `tagNameIs`. For a bare name the parser probably does a fair amount of work just to conclude "relative path, one step, name at offset 0". I want a cheap check first: if `skipPathName` consumes the whole string (returns a positive index that lands on the terminator), the answer is `{RELATIVE, 0}` with no further parsing. Anything else falls back to `parseElementPath`, including null, empty, and names with brackets or slashes, so those keep their current meaning. I am doing this in a small local helper rather than inside `parseElementPath`, because other callers may depend on its full result. I still need to check that `{RELATIVE, 0}` matches what the parser would return for a plain name in every field the caller reads.

The sibling walk calls `record(...)` for the start position, the loop and the parent. I want to bind `*index_` once and index it directly. This needs a look to confirm that `record()` is only a plain lookup into the index and does no extra checking. Tests should cover:
- a plain name that matches a later sibling;
- a name that is a prefix of a real tag;
- repeated calls advancing through siblings;
- a path with bracket syntax still parsing as before;
- null and empty names giving the same result as now.